The resource-generating tool already draws the installer banner and the about box's pictures, but the feedback program still has no main icon of its own. It should get a small icon in the same style as the others, a speech bubble with three dots, written out as a PNG alongside the rest of the generated resources, so that it can be rebuilt like every other picture instead of being kept by hand. If its folder is missing, it should be created, and any failure should be reported and end the tool with an error, the same way failures are handled today.

Right now main creates the "about" folder with a single mkpath call and then walks a list, aboutPictures, that pairs relative names with rendered images. Each image is saved under resources, and the tool prints "cannot write" and returns 1 if a save fails. The folder is hard-coded, and only about pictures go through this loop. The new icon belongs in a "feedback" folder, so adding one more entry to the list would break as things stand: nothing creates that folder, and the save would fail.

Rather than adding a second mkpath block for "feedback", I'll make the loop work out each entry's folder from its own name using QFileInfo(name).path() and call resources.mkpath on it before saving. mkpath returns true when the folder already exists, so folders that repeat across entries are not a problem. This also lets me rename the list to pictures and state that it holds both the about pictures and the feedback icon. The downside is that a failed mkpath now gives the same "cannot write <path>" message as a failed save, where before it gave "cannot create". That seems fine, because the path still points to the problem. The file needs a QFileInfo include.

The icon is drawn by a new drawFeedback(QPainter&) function and rendered with the existing renderTransparent at IconSize. The bubble is a rounded rectangle joined with a triangular tail so that one outline covers both shapes. It uses a green vertical gradient fill, and three small squares sit inside as the dots. The coordinates are based on a 16-unit grid. I'm assuming renderTransparent or the painter setup scales that grid to IconSize the way the other icons do, and I still need to confirm that. It also still needs checking whether anything such as a resource list or a build rule has to pick up feedback/mainicon.png. A test should confirm that the tool creates resources/feedback even when it is absent, writes a valid transparent PNG of IconSize by IconSize there, still writes the three about pictures, and exits with 1 when a target can't be written.